When the reward history holds more entries than the dashboard sparkline has columns, the sparkline should show the newest entries that fit, so a recent collapse in reward is visible. Today a narrow panel may not reflect the latest updates, which hides exactly the change a user watches for.

The existing sparkline test feeds a short history, so it never covers the case where the history is longer than the drawable width. I probably need to check how the sparkline series is sliced in the rendering path. The right behaviour is to keep the tail, meaning the last N entries for N inner columns. Downsampling or squashing the whole history into the width would blur a recent drop into the older plateau, and so would anchoring on the oldest entries.

The test builds 170 entries: a ramp of 10 steps up to 100, then a plateau at 100, then the last 60 at 0. It draws at 116 by 6 with render_sparklines, which gives each of the two side-by-side panels 56 inner columns in columns 1–56 and rows 1–4. Since 60 zero entries is more than 56, the bottom row should be entirely blank in both panels. If any older 100 leaked into the slice, that row would fill. One thing I still need to confirm is whether the other panel also reads from mean_reward or ends up blank for some other reason.